The environment light reader and writer do not agree with each other. The writer produces files for records the reader would refuse or read back differently: a zero pitch, an end other than 780, NaN or infinite values, or a date holding a line break, a comma or a trailing CR. The reader, for its part, accepts some files whose range or block layout contradicts itself. Whatever the reader accepts should write back, in both formats, to a file that reads the same. Records that cannot be written that way should be refused with error 70010, leaving any existing file unchanged.

Today the writer takes whatever `EnvironLightData` it is given. The existing test `zeroPitchStillWritesAllValues` sets Step to 0 and End to 2000, expects `WriteEnvironmentLightData` to return 0, and then counts 97 CR LF–terminated value lines between `#BEGIN_SPECTRUM_DATA` and `#END_SPECTRUM_DATA`. That file claims a range that cannot hold those 97 values. The reader probably either refuses it or rebuilds a different range, so the round trip breaks. The same holds for values that do not print as numbers, and for dates that would break the `#CREATE_TIME` line or add a field to it.

I want one rule that holds in both directions. What the reader accepts, the writer writes back so that it reads the same. What the writer could not write back readable, the reader refuses. I could patch each odd case on its own, but that leaves the two sides drifting again. So the writer checks its record against what the reader would give back, and returns 70010 before it touches the target file. The reader returns 70010 for files whose range lines contradict the block. That covers a different pitch after the block, an end line inside it, a begin line after it, a short list with a pitch line, and a complete block followed by an unfinished one. Repeating the same range after the block, or a second complete block, stays accepted. Writing to a missing directory keeps returning 70001. The date checks apply only to the uid2 format, because the bare value list (format 1) carries no date at all.

There are edge cases on the reading side that must still round-trip. These include a byte-order mark, CR CR LF line ends, a date line ending in CR, a version without padding or another version, no range lines, an unknown instrument name, and extreme values such as 3.4e38, 1e-7 or padded " 2.5 ". One odd date contains a keyword, a CR and a second field. Whatever the reader makes of that date has to survive being written and read again. For format 1 the read-back record has Source 0, and its Date comes from the file's modification time in the C locale as yyyyMMddhhmmss. Values are written with four decimals, so the expected value after a round trip is the float parsed back from `QString::number(double(v), 'f', 4)`, not the original.

The reader also has to set the range itself rather than keep whatever the caller left in the struct. The test pre-sets `Start = 1` to catch that.

The test I'm adding, `readWriteRead`, reads a fixture and writes it in both formats. It reads each result back and compares Date, Source, Start, Step, End and all `kEnvironLightValueCount` values. It then writes the read-back record again and checks that the bytes are identical, so the output is stable after one pass. The refused fixtures only check the error code. The old zero-pitch test becomes `unreadableRecordIsNotWritten`. For both formats it covers zero pitch, end 400, NaN, negative infinity, and the three bad dates. It writes over a file containing "old content" and checks that the file is unchanged when 70010 comes back. When the write succeeds, it checks that the result reads cleanly.

The test file needs `QLocale` for the date format. Helpers such as `ExtremeValueLines`, `Written` and `CompareRead` live in the anonymous namespace beside `Uid2` and `ValueLines`. The matching changes to the reader and writer still need to be made and checked against these expectations.